Several places that save whole files, such as bank files and saved console images, each carry their own copy of the same save-to-temporary-then-replace logic and error handling. That logic should live in one place, so every whole-file save behaves the same way: a failed write keeps the old file and raises FileWriteError.

Right now writeBankFile opens a QSaveFile on the path and writes the bank's raw bytes, cast from bank.data() with bank.size() as a qint64. It then commits, and throws FileWriteError if the open fails, the byte count differs or the commit fails. ConsoleTransfer::writeImageFile repeats that same sequence for the saved image bytes. I am moving the sequence into a shared saveWholeFile(path, bytes) in common/paths. Callers then only state what to write and get one guarantee: a failed write leaves the old file as it was. I prefer this to a helper local to each file because the duplication crosses modules.

Here the bank has to become a QByteArray first, built from its data pointer with its size as a qsizetype. That costs one copy, which is fine for a bank. After the move, the file no longer needs QSaveFile and includes paths.h instead. I should check whether common/errors.h is still needed for anything else. A test should check that the file holds exactly the bank bytes. It should also check that an unwritable path throws FileWriteError and leaves any existing file unchanged.